The test support code can start a dummy jackd only through the test server object. That object owns the process, keeps its own log, and always waits 30 seconds. Other tests need to run their own extra jack server under a different name, with their own log and a different wait. Today they would have to copy the exact jackd command line and the start-and-wait loop. We want both available to callers, so every test starts jackd the same way.

Right now TestJackServer::tryStart builds the jackd argv inline: dummy driver, 48000 rate, period 1024, named name_. TestJackServer::launch creates a ChildProcess into process_ and polls `up` every 20 ms until a fixed 30‑second deadline or until wait({}) stops returning -1. On failure it resets process_ and fills `why` with the last two lines of log_ + ".err". Everything is tied to the member state, so nobody else can use it.

I'll pull the argv out into a free jackdCommand(name), and the start-and-wait loop into a free launchServer(argv, log, up, limit). launchServer returns the ChildProcess on success and nullptr when the process exits early or the limit passes. I'm keeping the `why` text in the member launch and not in the free function. Reading the .err tail is a reporting choice, and other callers may want something different. So launch becomes a thin wrapper that assigns process_, fills `why` on null, and still passes 30 seconds, so current behaviour stays the same. The header needs declarations for both free functions, and the launch comment shortens to point at launchServer. One edge case: on failure the local unique_ptr in launchServer drops the ChildProcess right there, the same as the old reset. Whatever its destructor does to a still-running process needs a look. A test should pin down that the jackd command for a given name carries that name after -n, and that launchServer returns null when `up` never turns true within a short limit.